The midi source directory is one flat folder. Data-model types, pattern-sequence code, sequence/decoder code and raw record wrappers all sit side by side, so it is hard to see what belongs together. Group them into subfolders by role, and keep every consumer building.

Today every header lives directly under midi/. That includes the tree nodes (PatternNode, SequenceNode, TrackNode), the event types (MetaEvent, ChannelEvents, SystemExclusiveEvent), the pattern-sequence type (MIDIPatternSequence) and the sequence machinery (SequenceFoundDelegate, TrackEventDecoder, MIDISequence). Nothing in the layout separates the model from the code that drives it. I'm splitting the folder into model/ for nodes, events and MIDIModelText, pattern/ for MIDIPattern and MIDIPatternSequence, sequence/ for MIDISequence, MIDISequence16, MIDISequenceTexts, TrackEventDecoder and SequenceFoundDelegate, and records/ for MIDIRawDataExtension, MusicEventUserDataEx, MIDIRecordWrappers and AUMIDIEventEx. I'm moving the files rather than adding forwarding headers, so there is only one path to each header.

This file only has its include paths rewritten; its behaviour does not change. The same edit is needed in every source, test and benchmark that includes a midi/ header. The build's source lists and any include directories probably need updating too, and I still need to check those. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check that nothing was left pointing at an old path.